The example-client test fixture has its own way of running the example binary. It calls popen with stderr redirected to a temporary file, then reads stdout, the exit status and stderr back by hand. This process-running code is probably duplicated across test files. The tests should share one common way of running a tool and collecting its output and status, so the tests stay short and all behave the same way.

Right now ExampleClientRun::Run builds a shell command from OBZ_EXAMPLE and the arguments. It appends "2>" and a stderr.txt path under dir_, reads stdout through popen and fgets into a 512-byte buffer, and decodes pclose with WIFEXITED/WEXITSTATUS. It maps a failed popen or an abnormal exit to -1, then reads the stderr file back through a stringstream. That is why the fixture needs sys/wait.h, cstdio and sstream, plus a local Outcome struct with out, err and status. There is a shared helper, tools/ToolProcess.h, with ToolProcess::Run returning ToolProcess::Result. I will make Outcome an alias of that Result so existing assertions on .out, .err and .status keep compiling, and Run becomes a one-line static wrapper. This assumes the Result fields use those same names, so I still need to check the header.

Because Run no longer writes stderr.txt into dir_, it no longer needs the fixture's state and can be static. The includes tied to popen and wait macros go away. fstream stays, since other code in the file probably still uses it. I keep the local alias instead of rewriting every test to name ToolProcess::Result, which keeps the tests unchanged. I need to confirm that the helper keeps the same status rules (-1 on a failed launch or abnormal exit) and captures stderr separately from stdout. The existing tests should then pass without edits and pin down that behaviour.